The auto-scroll test in the main tree view suite gives its two waits special timeouts of 2s and 3s. Other tests across the suite are moving away from arbitrary timings toward waiting on real conditions. This test should use the shared helper's usual timeout like the rest, so its timings stop being one-off tuned numbers.

AutoScrollStepsOneRowPerTickUntilTheFirstRow drags near the top edge and checks that the first step waits for the timer. It then polls with s_waitUntil until scrollRow reaches 3, and later until it reaches 0 with the auto-scroll timer stopped. Each poll has its own explicit duration, 2s and then 3s. These numbers are picked by hand and do not follow from the scroll timer's interval. Elsewhere the suite is dropping hand-picked pumps in favour of waiting on an actual condition, such as a page round trip, posted events delivered, or a refused navigation, relying on the helpers' own timeouts.

Both waits already test a real condition, so they only need to stop passing a duration and take s_waitUntil's default. I still need to check that this default covers stepping down from row 4 to row 0 at one row per tick. I should not raise it. If it falls short, the right fix is in the helper or the timer interval, not another per-call number. The assertions stay the same: no step before the first tick, a first step of one row, and the timer stops at the first row.